This benchmark still positions clips in scene pixels: it converts frames with a helper before creating clips and drags by pixel offsets and widths. The timeline model now speaks frames directly. The benchmark should place and move clips in frames so it builds and measures the real edit path again.

Today the benchmark creates 2000 clips with createClip, passing timeline::toScene((i / 10) * 60) as the start. Its move step builds the source value from first->sceneX() + 50 and first->width through the item's own sourceValue. The model's createClip and sourceValue now take frame counts, and sourceValue is a static on SourceData. So the pixel arguments would put clips at the wrong places, or stop the benchmark from compiling. The fix is to pass (i / 10) * 60 straight in. The move becomes SourceData::sourceValue(track, start() + 1, duration(), 0), which shifts the clip by one frame.

Keeping the shift as 50 scene pixels would mean converting back through timeline::toScene. That is the coupling the model is dropping. One frame is the natural small nudge. I leave resolveOverlaps and checkTransitions inside the MergeSequence as they are, so the timed work stays comparable. I have not checked that start() and duration() report frames on SourceItem; that still needs a look. A quick check after the change is that the benchmark runs and the first clip ends up one frame later.